Comments in .xlsx sheets are not owned by the sheet today. The comments part and the legacy VML drawing that holds the comment boxes are only carried through as kept parts and written back as they were read. The sheet's notes are meant to be read from those parts and written back from the notes, so that edited or added comments are saved. For that, the kept-parts writer has to let the sheet write its own legacyDrawing element in its schema place. It also has to stop writing the kept VML and comments parts that the sheet now writes itself, so they are not written twice.

Right now WriteElements returns nothing. It writes the kept sheet elements in Place order, and numbers their relationship ids on from relCounter. After them it numbers every kept part that no element names, such as comments and query tables. When the sheet has no kept parts it returns early. So a sheet that writes its own VML drawing and comments part has no way to put its legacyDrawing element at the right spot among the kept elements. It also cannot learn which relationship numbers are still free. On top of that, the kept vmlDrawing and comments trees would go out again beside the sheet's own.

I'll give WriteElements an optional callback, writeLegacyDrawing. It receives the last number used and answers the last one it used. There is also an ownComments flag, and the function now returns the last number used. While walking the sorted elements, the callback runs as soon as an element's Place is at or past TXlsxKeptElement::LegacyDrawing. If no such element exists, it runs after the loop. If the sheet has no kept parts at all, the early return still has to call the callback, or the drawing would never be written. A kept legacyDrawing element is skipped with a trace, because the sheet's own replaces it.

I considered letting the caller write the legacyDrawing element itself after WriteElements. That puts it after elements that follow it in the schema, such as tableParts. It also can't share the counter cleanly. Passing a callback keeps both ordering and numbering in one place.

For the unnamed parts, I skip vmlDrawing trees when the sheet writes its own drawing, and comments trees when ownComments is set. The type is checked through TypeName. The skip applies only to ids that no written element already took, so an id still referenced by a kept element keeps its part. This skip must happen before numbering. Otherwise a dropped part would leave a gap in the ids. Both flags are independent: a strict package may keep its comments while still writing VML for kept shapes.

The VML writer also needs to emit the parts the kept non-comment shapes referred to, such as images, from the VML part under their ids as read. A small WriteTrees over a vector of trees does that by reusing WriteTree and skipping null entries. The header comment must document the callback contract, and TXlsxKeptSheetParts::Empty must count the new kept legacy shapes and comments storage. I should also check that callers which ignore the new arguments behave exactly as before: a null callback marks the drawing as written up front, so nothing changes for them.

Tests should pin down several things. The legacyDrawing element lands before later kept elements and after earlier ones, and also when it is the only element. The relationship numbers stay contiguous after a skipped VML or comments part. An old kept legacyDrawing is never written twice. A sheet with comments but no other kept parts still gets its drawing relationship. Round-tripping a sheet with comments plus a non-comment VML shape keeps both the shape and its image.